Numbers typed by the user and sent to the controller are accepted too loosely. Forms such as exponents, a leading "+", thousands commas or "&H" hex can get through. Only a plain decimal should be accepted: an optional minus sign, digits, and an optional decimal point, with blanks allowed around it. Anything else should be rejected so the controller never receives a form it cannot read.

The header already offers NumericValue and StrictNumber. StrictNumber is stricter, but going by its comment it still follows VB's numeric conversion. That probably means it accepts exponent, sign, comma and "&H" forms the controller cannot parse. Loosening or tightening either of them would change their existing callers. So I want a separate predicate-plus-parse for the controller. I'll declare it beside the others with a comment that spells out the accepted grammar. In the implementation I'll trim the text and match it against an anchored pattern of an optional "-" then either digits with an optional point and more digits, or a point followed by digits. Only after that match do I hand the text to parseNumeric. If the value overflows a Double, I catch VbError and return nullopt.

Tests should pin down that "5.", ".5", "-0.5" and " 12 " are accepted. They should also pin down that ".", "-", "1e3", "+1", "1,000", "&H10", an empty string and an out-of-range value are all rejected. After that, the places that send values to the controller still need switching over to this check.